When the audio export dialog saves the chosen noise bed or export choices and the preferences file cannot be written, the failure passes silently. The user should be told why the choices were not stored, since they will be lost at the next start.

In askFileName the export dialog calls setNoiseBed when the noise text differs from the stored one. It then always calls setAudioExport with the suffix, loudness, last target, FLAC level and MP3 bitrate. Both return nothing today. Behind them, UserPreferences writes through QSettings, which gives no reliable report of a failed write. UserPreferences is moving onto the same shared INI file that Settings uses, so each setter can return whether the store succeeded and the preferences can carry a lastWriteError that names the file and the reason. With that in place, this call site only has to check the result and pass the message to mEditor.prompter().error.

The export itself should still go ahead. The in-memory choices are already set before the write, so the returned Choice stays the same and the error is only reported. The noise-bed check stays conditional on an actual change, which keeps needless writes away. If both writes fail, the user sees two errors; that is acceptable. A test should make the preferences path unwritable, run askFileName, and check that the prompter gets the error text while the path, loudness and encoding still come back.